The configuration code keeps its own private helpers for trimming text, parsing floating-point values and splitting comma lists, separate from the project's shared text and value functions. This duplication lets behaviour drift, for example in what whitespace is trimmed or which number forms are accepted. Reading parameters from an INI document should go through the common helpers, while every parameter type is read as it is today: booleans, integers, floats, strings, enums and sets.

TConfigParam::ReadIni trims stored values with TrimText and parses floats with ParseDoubleText. That function strips a leading '+', runs from_chars, and rejects non-finite results. TextToBits removes optional braces, walks the text comma by comma with find, trims each piece, looks it up with findItem, and sets 1u << index for indexes 0 through 31. Both TrimText and ParseDoubleText live in the config value module, which is being moved onto the shared funcs_text and funcs_values headers. Its copies are going away, so this file has to follow. The INI parser also moves to Trim and SplitTextLines. So I switch to Trim, Explode, Pow2Int and TextToFloat, which returns an optional, rather than keeping a local shim that would just drift again.

Edge cases need care. The old loop produced nothing for empty text and no trailing piece after a final comma. Explode probably yields empty pieces in those cases, which findItem should reject, unless an enum item is itself empty, and I should check that. Pow2Int must produce bit 31 correctly once cast to uint32_t, so I need to look at its return type. I also need to check that TextToFloat accepts a leading '+' and rejects INF or NaN the way ParseDoubleText did. Tests should cover a braced set with spaces, unknown names and index 31, trailing commas, and floats with whitespace, a '+' sign, and invalid text that keeps the default.